Some clock designs need more from the window than a plain elliptic outline. A ring-shaped face needs a hole in the middle that is neither drawn nor clickable. Some designs also need to slide the window sideways within its screen. Today the window operations can only clip to a single ellipse and cannot read or change the window's horizontal position.

The WindowOps interface today offers dragging, keeping on top and one setEllipticShape that takes only bounds. The Qt implementation turns those bounds into a single elliptic QRegion mask. A design shaped like a ring, with its middle open, can't be expressed that way. Nothing lets the clock logic learn where the window sits or how wide its screen is, so it can't move itself along the screen either. I'm widening setEllipticShape with a hole rectangle rather than adding a second shape call. That keeps one call per reshape, and an empty hole means no hole, so existing callers only need to pass an empty QRect.

I'm adding left(), screenWidth() and moveLeft() in logical pixels. The move changes only x and keeps the top. Qt subtracts the hole ellipse from the mask. screenWidth falls back to the primary screen and returns 0 when there is no screen. The fake gains x and screen fields and logs the bounds and hole as text, so tests can pin both rectangles exactly and check the resulting left edge.